The menu play tests pass or fail depending on which tests ran before them. The fade-in test assumes the splash is still showing, but splash state left by an earlier test can break that. The options test also pins wrong behaviour: after F11 the full-screen box stays on its old frame, and the next click flips it against the actual mode. The box should match the mode in force. Each test should stand alone in any order. The panel test should stick to covering the window and closing on a click, since another suite already covers the rest.

The fade-in test starts with one frame and a Space tap and expects to land on the menu. That only works if the splash is actually up. splashState is a global, so a test that ran earlier can leave it in a state where Space does something else, or nothing. I will set splashState to 0 at the start so the splash is always the one being skipped, and note why in a comment. The other choice is to reset splash state inside the harness, but the splash is specific to this test, so the local reset is more honest.

The full-screen box has the same kind of problem, plus a real behaviour issue. Today the options test taps F11, expects fullScreen true with the box still on frame 0, and then expects each click to move the box to the opposite frame. So the box keeps its own toggle and ignores the mode, and after F11 it shows the wrong state. The room's pause panel tests already expect fullScreen together with frame 1. The menu should follow the same rule: the box reflects the mode in force when it is clicked. So after F11, a click leaves windowed mode with frame 0, and a second click returns to full screen with frame 1. The menu code probably needs to read fullScreen when the box is clicked rather than flip its frame. I still need to check how the options handler sets the frame. I will keep F11 itself asserting only that fullScreen turned on, with a short comment that the box catches up at the next click.

These full-screen expectations only hold if every harness starts windowed. A previous test can leave the fullScreen global set, so the harness constructor will reset it to false before GameStart. That belongs in the harness because every window it opens should start from the same mode. The same reasoning applies to the volume-pips room test, which clears stageClearMark, gameOverMark and lastMiniGame before entering a room. The program-run helper also gives each run its own XDG_CONFIG_HOME so saved settings don't carry over between runs.

The panel test currently goes on after checking coverage. It reopens each panel, taps Escape, expects quitting only for help, then clicks Start under the other panels. That overlaps with what test_menu_panels.cpp covers about what closes a panel and what answers under one. I will remove that tail, rename the test to what is left (covers the window alone and closes on a click), and point the comment at the other file. That keeps a single source of truth for that behaviour.

The renamed options test should lose the "F11 leaves the box" wording, since that is no longer the intent. It now says the options step the volume, flip mute and full screen, and Escape quits. The mute steps and the final Escape-to-kStateQuit check stay the same.

To pin down the behaviour, the tests need to assert the box frame and fullScreen together after each click following an F11. They also need to show that both the splash test and the full-screen expectations hold regardless of order. The best check is to run the suite shuffled, which should no longer change any outcome.